A few comments in the private TScriptor header run past the line length the rest of the sources keep to, so the formatter flags the file and side-by-side review wraps badly. The header comments should be rewrapped to fit within that limit, along with the matching over-long lines in the other TScriptor sources. Nothing else should change: no declarations and no wording, only the line breaks. A formatting check over these sources should then pass cleanly, so that later real changes are not mixed with whitespace noise.

The header is only preprocessor lines, declarations and comments. The lines that break the limit are all comments: the file's opening description, which ends with "and every reader", the note above ProcEntry about the table changing under a running call, the note before readArgs about `present`, and the note before storeElement about when assignTarget must do the work. None of this changes what the code does. These lines run past the column limit, while the sibling sources have the same problem in long calls and conditions, such as the assignTarget calls in runAssignment and the condition in storeElement.

I will move the last word or two of each over-long comment onto a new comment line and leave the wording exactly as it is. I could rephrase the comments so each fits on one line, but that would turn a layout change into a change of content that reviewers would have to read. A trailing `//` comment cannot be left to the formatter either, because it may reflow comments differently from how I want them. The declarations stay byte-for-byte the same. The same pass goes over the other source files. There the formatter splits long expressions and realigns the trailing "a label alone" comment in runStatement. The split string literal in runFor's error message ends up on separate lines, but adjacent literals still concatenate to the same text.

The one real risk is accidentally changing a token, so I want the whole project to build, and the formatter's check mode to report no differences on these files afterwards. The existing script tests should pass unchanged. Of them, the "Invalid ... erator" message produced by runFor is the output worth confirming is identical.